The job's audio buffers are moving off plain std::vector<double> onto the project's own buffer type. The shared test helpers still take and store vectors, so the test support code no longer compiles against the new job buffers. They need to build against the new type and keep the same meaning.

The support helper slotJob takes its stereo input as a vector and moves it straight into job->audioBuf_0. phasor takes a const vector reference. Once audioBuf_0 through audioBuf_2 become SampleBuffer, that move no longer type-checks. phasor also could not be called on a job buffer without first copying it into a vector. The fix for slotJob is to copy the samples with assign over the input's begin and end. The move goes away, and so does the utility include that only existed for it. The cost is one extra copy per test job, which is fine in test code.

For phasor, I switch the parameter to a span of const double rather than overloading it for each buffer type. A span accepts both vectors and the new buffer, assuming SampleBuffer is contiguous, which probably holds given that PhonographEQ already builds a std::span over it. The header declaration needs the same signature and an include of span. Callers elsewhere, such as the local phasor copies and the lambdas in the EQ tests, also need the same treatment. The existing tone and slot tests should keep passing. That shows the copy and the span view read exactly the same samples as before.